Extraction into the expected tree can still lose entries with content. An older version of a file is treated as equal to the kept one, and skipped, when its size and CRC32 match. A CRC32 match does not mean the bytes match, so different data can vanish. An entry whose header carries data but whose mode, attributes or folder flag call it a folder, device, FIFO or socket must still come out as a file with that data. Shortened names that contain bytes which are not UTF-8 can shrink to nothing or to a bare hidden ".ext". Fix all three and document the rules.

Today `same_content` requires both sizes to be known and equal. If both entries carry a CRC32, a mismatch returns false and a match marks the pair as compared. So a CRC32 alone is probably enough to call two versions equal, and the plan then gives the older one `Skip`. Anyone can pick four bytes so that other content gets the same CRC32, so that skip can drop real data. I'm restricting equality to a matching size plus a matching BLAKE2sp. Entries that have only a CRC32 are never equal, so their older versions are always written. That costs a few duplicate files but loses nothing. The `Skip` doc and the header comment should say "proved equal".

The kind of an entry also has to follow its data. A header that carries data is a file, whatever its mode, Windows attributes (such as 0x10) or folder flag say. Otherwise one reading of those fields could turn it into an empty folder. A decoder that presents it as a folder still has to hand over its data, or the archive fails. The tests need rows for RAR4 and RAR5 under Windows folder attributes, a Unix folder mode, and the folder flag. RAR5 with the folder flag should fail with exit code 2 rather than convert without the data. There should also be a libunarr variant. Building those rows needs `host`, `attributes` and `folder_flag` on the test writer's entry. How the header parsing decides kind still needs a look.

Names are the third problem. `char_bytes` currently treats a byte plus every continuation byte after it as one character. A run of stray continuation bytes therefore becomes one huge "character" that no room can take. `fitting_prefix` then keeps nothing of the stem, and the name ends up as just its extension. I'll recognise only well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. Any other byte is a character of its own. When a stem has to be cut in `joined`, its invalid bytes become '_' first, so the cut stays on character boundaries and keeps as much as fits. I'm not replacing them in names that fit, because those stay byte-exact on Unix. On Windows names are UTF-16, so such bytes always become '_'. The docs for `fitted_name` and `plan_extraction` need to say this, including that the result is never empty for a non-empty name.

The tests should cover an older version whose size and CRC32 match but whose bytes differ (through a `with_same_crc32` forging helper), and check that it is kept. The test oracle's `content_of` should skip a version only when both entries have BLAKE2sp. I also want long names made of stray continuation bytes, and of invalid lead bytes, to check that the stem survives.